The engine block's render-state setter is written into the SA image only after the image is built, and the file builder and the process layout each do it separately. The image build itself should produce the engine block already holding the setter, so both image paths agree.

Right now BuildGameImage calls real::BuildRealImage. Then, when realBuild is non-null and has a nonzero engineBlock, it memcpy's setRenderState.address into the file at engineBlock + kEngineSetter - kHostImageBase. The process-side layout does the same job separately with process.WriteU32 after LayOutRealImage. Inside the builder, PlaceBuild only reserves the engine block as an empty region. So the setter comes from an after-the-fact patch in two places, and the builder knows nothing about it.

I plan to have PlaceBuild place a zeroed block of the engine-block size that holds the setter at kEngineSetter, in place of the plain reservation. Then I drop the memcpy here and the WriteU32 in the process layout, along with its now-unused kEngineSetter using-declaration. The builder's header comment should say that the SA engine block holds the setter. Keeping the placement guarded by a nonzero engineBlock leaves builds without one unchanged. A test should check that the built file and the laid-out process both read the setter address at engineBlock + kEngineSetter.